The switch in Main that maps the Announce outcome to an exit status packs each case onto a single line. This clashes with the layout used elsewhere and shows up as noise whenever the formatter runs. Please bring it to the usual one-statement-per-line form, with behaviour unchanged.

Main copies argument_text, because Announce may overwrite its text. It then switches on the modQuenvik::Outcome that Announce returns. Each case sets status to kSpoken, kFailureSpoken or kNothingSpoken and breaks, and each sits on one line. The mapping is correct. Only the layout differs from what the formatter produces. I could add a local formatter exemption to keep the compact form. I would rather let the formatter win, so that later runs stop touching these lines. I will put the label, the assignment and the break on their own lines, keeping the case order and the mapping exactly as they are.

The exit-status constants in the header are having their trailing comments realigned in the same pass. That is whitespace only, and their values of 0, 1 and 2 stay the same. Nothing else should change. No test needs to change, but the existing tests that check each outcome maps to its status should still pass. The catch path, which handles the case where copying the text fails, is untouched.